When a large model such as a 439 m ship is seen whole, the floor grid's thin lines cover far less than a pixel and break up into scattered dots. Grid lines should stay readable at any zoom, without filling the cells.

The floor grid's line width comes from the grid box alone, so on a huge model seen whole each line covers only a fraction of a pixel. Fixing the width to the model size cannot help, because it is the camera that decides how many pixels a millimetre covers. So I want to measure that scale once the camera has settled. I'll project the grid's middle and points one step along each axis, take the smaller of the two spans, and have syncGrid send the grid again with its lines widened by readableAt. The grid key stays the same, so syncGrid must also resend when only the width differs.

In the constructor I set up a single-shot gridScaleTimer_ with a 250 ms interval that runs fitGridToCamera. In onReady, each cameraRevisionChanged from the controller restarts that timer, so dragging the camera causes no work until it stops. Re-sending the grid itself raises a camera change. That would loop, so fitGridToCamera ignores scale changes within 0.8 to 1.25 of the last measurement. Tests should pin down that readableAt keeps lines at least the asked pixels wide, never wider than a fifth of the step, and leaves the grid unchanged for a scale that is not a positive finite number.